Importing a large registration list or address file is slow because every club, athlete, team and competitor sheet goes to the database as its own separate write. Imports in both the registration and the address import paths should group their writes so big files go through quickly. Results must stay the same: the same rows, ids and report counts as today.

Right now `MeldeImportEngine::importSheets` and `mapTeams` loop over `competitors` and write each entry straight to `db`. `AddressImportEngine::ImportAddress` does the same in `importClubs` and then `importAthletes`, one insert or update per record. I don't want to touch every store call or scatter begin/commit pairs through loops that `break` or `continue`. Instead I'll add a small scoped helper bound to the database. Each loop tells it a write happened, and it ends the batch itself when it leaves scope, so early exits are covered. For the address import I create one batch in `ImportAddress` and pass it by reference into both `importClubs` and `importAthletes`. That way clubs and athletes share it, and the header only needs a forward declaration.

Where I report the write matters. In `mapTeams` I do it at the top of the loop body, so an entry that skips out early still counts. In the club loop I do it after the id is assigned, which is past the failure `break`. Whether `importSheets` has a skip path before its call site still needs a look. Existing engine tests should confirm that reports and stored rows stay unchanged. A master-data test for nations and federations added after an address import is useful too. The test fixture should probably unbind the settings database in its destructor so nothing points at a closed connection.